The test stream server can't keep sending bytes without a boundary after the last part until the client leaves. So I can't test that the stream client gives up on a stream that never yields a part, which it currently reads for ever without an error. I want the server to be able to send such bytes, either as fast as the socket takes them or as a slow trickle.

Today the script player's producer returns HttpResponse::End as soon as seq_ reaches all (total_ times at least one loop) or when recording is off. To test the client's new limits I need the opposite: after the parts run out, the server should keep writing boundary-free bytes until the client goes away. The script gets a flag for this and an interval. When the flag is set, I answer from a static 64 KiB buffer of 'x' instead of End. With an interval greater than zero I hand out a 1 KiB slice and return the interval as the delay. With no interval the full buffer goes out with 0, which probably means "write again at once". Reusing one static buffer avoids allocating on every call. The check has to come before the End test so it also covers the case where count is 0, which is the trickle row.

stream_script_body runs the same player offline to build a whole body in a loop until it ends. If the flag stayed set, that loop would never finish. So I clear the flag there, along with stall_after and trickle_parts. The parametrized test should pin down several things: the client ends the transfer with zero parts, it records one failed attempt, the server sees one request, and one restart follows. The test should cover the 2 GiB junk case, a huge content length, and the 20 ms trickle, all with a part timeout of 1.5 s.